User-facing error messages about copies (refused copies, another user's copy, copies held by another run, changes made meanwhile) are built in several places. Some come from free-standing text helpers and some from strings written inline. They should all come from one place, so the wording stays consistent and can be reviewed or changed without touching the platform code.

In this Windows dry check, checkCopyCreatable reports a refused copy for a link or folder, for an "other" kind, or for more than one link, using refusedCopyText(path). For a copy owned by another user it uses copyOfAnotherUserText(path). The POSIX dry check and the copy and journal code on both platforms use the same helpers, along with heldByAnotherRun and changedMeanwhile. They also still spell out some messages inline, such as "is not on this file system" and the "its old file is kept as" sentences. Because the texts are scattered, the same message can drift between platforms. I am moving them all behind a texts namespace in settings/texts.h. Each file then includes that header, and this dry check calls texts::refusedCopy and texts::copyOfAnotherUser.

The conditions stay exactly as they are; only the source of the message changes. The read-only branch is left as it is. Whether it also uses a shared text needs a look. heldByAnotherRun is probably not a std::string any more, since one Windows caller has to wrap it explicitly. Tests should pin the exact message text for each refusal, so that it matches what was produced before on both platforms.